The benchmark reports how long full verification and the 10,000-line error report take, but says nothing about the list of pending problems that the generation window and the command line now build, or about checking one record again after its entry form closes. A slowdown in either would go unnoticed until users felt it in the forms. I want the benchmark to time the list on the register as it is and again when every active holder has a fault, and to time rechecking a single holder and a single advisor, each against a stated budget.

Right now the benchmark times the verification pass against a baseline of the sqlite3 shell reading both tables once and reports the ratio with a "< 3x" target. It then moves on to the error report. The pending-problems list, built by listarPendencias from the database, the holder and advisor tables and the CPF validator, has no timing of its own. Neither does the per-record walk that Completude does for bolsista and orientador.

I will time listarPendencias with bestOf twice, with a "< 500 ms" budget each time. The first run is on the data as loaded. The second comes after an UPDATE that blanks SEXO for every ZELTABOL row whose SITUACAO is not 'Excluído', so every active holder carries at least one problem. That second run is the realistic worst case, because the list then has to hold and describe a record for nearly everyone. Each report line also gives the problem count and the number of records, so a surprisingly fast time on a near-empty list can't pass unnoticed.

For the recheck I need a representative holder and the worst advisor. For the holder I take the rowid of the first record in the list built after blanking. That assumes the list puts holders first or that the first entry is a holder. I need to confirm the ordering in listarPendencias. For the advisor I pick the NUMERO_ORIENTADOR with the most rows in ZELTABOL, since its holder tally is gathered by a search and grows with that count. One call is too quick to time reliably, so I run 200 calls inside each bestOf and divide, and report the mean against "< 20 ms".

The UPDATE changes the database that the error-report section later reads through dm.database(). I still need to check whether that report's input or its 10,000-line setup depends on SEXO, and whether the change needs to be undone first. The correctness of the list itself belongs in the unit tests: pendingProblems and pendingProblemsOnTheCommandLine should pin down records, fields, messages and stop flags. The benchmark only watches time.